The packet listing judges each message from its header alone. So it reports "take" for e-mails that mailsort itself would refuse under the too-much-mail rule. Today, when one sender has a burst of e-mail in a packet, the listing and the real dispatcher disagree. The listing, text and JSON alike, should give the same take/refuse/skip verdict and reason that mailsort's dry run would give, with the whole packet taken into account.

Right now List walks the packet, then calls Judge(m.header) once per message. Judge only looks at the header's type, minor type and method, so it can't see the too-much-mail rule. That rule depends on every e-mail from the same sender across the whole packet, including ones that come later. That's why a single pass that judges as it goes can't get it right, because an early e-mail can be refused by a burst that comes after it. mailsort handles this with a first pass that feeds every header to a burst tracker. The listing should work the same way. I'll build the tracker once from the walked messages before the loop, then hand it to a Judge overload that applies the rule only to messages that would otherwise be taken. Only sound messages get fed: plausible, complete, and inside the file. Otherwise a truncated sixteenth e-mail would tip a run over the limit.

Verdict now becomes mailsort's outcome type, so its text field is `detail` and no longer `reason`. Both the JSON "reason" value and the text line have to read `detail`. The JSON key stays "reason". A test should pin a few cases. Sixteen in a row refuses the sender's earlier e-mails too, fifteen in a row does not, and a message of another type in the middle breaks the run. Other senders stay "take". A decoded message's detail should mention the decoder. A cut-off last message should not be counted.